Nothing tests what happens when a window is invalidated twice before it paints. If the second rectangle replaced the first, or each triggered its own paint, or part of the area fell outside the window, the painted area would be wrong. I want a test that pins this down: one WM_PAINT, and BeginPaint's rcPaint is the bounding box of both rectangles, clipped to the client area.

The Frames tests already check that BeginPaint validates the window and asks for the background only once. Nothing checks how two separate InvalidateRect calls combine. A paint rectangle that keeps only the last invalidation, or that isn't clipped to the client, would still pass every test. I'll add one test in the same style. It makes a window, shows it and calls UpdateWindow so the first paint is out of the way, and only then installs a reaction. That reaction records ps.rcPaint between BeginPaint and EndPaint.

I'll pick the two rectangles so each one supplies two edges of the expected box. The first gives the left (10) and the top (5). The second gives the bottom (60) and a right edge of 700, which runs past the client area, so the right edge of the box shows the clipping; the expected value is 595. Both calls pass FALSE for erase so that background handling stays out of the picture. The test asserts that pump_one yields WM_PAINT and that exactly one paint was recorded, which catches a paint per rectangle. It then compares the four edges as a vector of LONG, because a mismatch then prints every edge.